A segmented control today puts every one of its segments in the Tab order, so keyboard users have to tab through each button to get past it, and the arrow keys do nothing. It should behave like one control: a single tab stop on the selected segment, with Left and Right moving the selection to the neighbouring segment. Keyboard navigation through forms that use it should feel natural.

Right now the constructor gives every QPushButton Qt::TabFocus and puts it in an exclusive QButtonGroup. The first one is checked, so Tab visits each segment in turn and arrow keys are ignored. I want only the checked segment to be focusable. A small helper can walk group_->buttons() and give Qt::TabFocus to the checked one and Qt::NoFocus to the others. I call it once after construction and again whenever idToggled reports a segment becoming checked. That way a programmatic selection moves the tab stop too, not just clicks. Removing buttons from the chain is better than overriding focusNextPrevChild, because it leaves Qt's normal tab chain alone.

For arrows I install the control as an event filter on each button and handle KeyPress there. Only Left and Right with no modifiers other than KeypadModifier count. Anything else goes to QWidget::eventFilter, so Tab, Space and shortcuts still work. The next index is selectedSegment() plus or minus one. group_->button() returns null past either end, so the ends don't wrap. In that case I still consume the key so focus doesn't jump elsewhere. When a neighbour exists I check it and focus it, and I emit segmentClicked, because an arrow selection is a user choice like a click. The header comment should describe this. A test should pin down several things: only the selected segment takes Tab focus, the arrows move selection and focus and emit the signal once, keys at the ends do nothing, and modified arrows pass through.